Several places load localized messages by bare numbers, such as 3023 and 3024 for the drive-list labels. Nobody can tell which text an ID refers to, and a mistyped ID compiles without complaint. Each call site should refer to its message by a readable name.

DriveItem::Text builds its label from AAA::LoadStringUtf8(3023) for a whole card and from FillPlaceholders(LoadStringUtf8(3024), {partition}) otherwise. The same bare-number style appears in the imaging, map, layout and E01 code, for example 2100–2108, 2040–2043 and 3020–3022. Some code already uses AAA::Msg::PartialFiles, so a named-ID header seems to exist or to be under way. I want every remaining literal to use that namespace, with names like WholeCardLabel and PartitionLabel. That keeps the IDs defined in one place and makes each call site say what it prints.

I'll include AAA_MessageIds.h in this file and replace both literals. The numeric values must not change, otherwise the string table lookup would return different text. The enum or constants probably need to convert to the type that LoadStringUtf8, Text and Refuse accept. I still need to check that. A test should confirm that each named ID resolves to the same string the old number did, such as the whole-card label and the partition label with its number filled in.